Several plugin test files each carry a hand-written reference of what the plugin must produce for a block: range, parameter modulation, gate and slew. The shared-buffer tests in the range file check against a private copy of the per-sample rules, and that copy can drift from the one model the project treats as the behaviour. These tests should compare the plugin's arena output and its held state against the common model, so each rule is written once. NaN outputs that the model leaves open should be accepted where the plugin's own computed NaN payload differs.

Right now the range test file defines a `Held` struct and a `reference` function. The function walks `count` samples over one arena. It clears both held values when the truncated reset reads 1, and it reads the low bound and then the input. It reads the high bound only when the input reached the low bound, and it writes the in-range and out-of-range outputs at their offsets. `SharedBuffersGiveTheSampleBySampleResult` seeds `Held` from the priming run, giving a NaN priming input 0 as the in-range value. It runs `reference` on a copy of the arena, then compares bits with two rigs, and finally probes the held values back through each rig.

That is a second statement of the plugin's behaviour, and it lives apart from the model. The other plugin test files have the same problem. The fix is to instantiate the shared model under the plugin's name, "zul-cv-range", and set its `last_in_range` and `last_out_of_range` to what the priming leaves. Then I drive it over the same arena with the port offsets in port order: in, a, b, lo, hi, r. I keep `Layout`, because it still places the ports in the arena and the rigs connect to those offsets, but its comment becomes plain. I could instead keep the local reference and cross-check it against the model, but that keeps two copies alive, which is the thing I want gone.

One catch is NaN. The old reference copied input floats straight through, so its NaN bits matched exactly. A model built from general steps may produce a NaN whose payload is not the one the plugin computes. So before each bitwise compare I call a helper that accepts the plugin's computed NaNs where the model leaves the payload open. It gets the model, the expected arena and the rig's arena. That relaxation should stay narrow, and any non-NaN bit difference still fails. The held-value probes now read from `model.last_in_range` and `model.last_out_of_range`. The priming for a NaN input still maps to 0, because a NaN is in no range.

The same move applies to the parameter-modulation, gate and slew files. Gate seeds `gate_open`, and slew builds its model with the sample rate and checks `current_value` and `dropped_step` across three calls. Each file needs the new include. The test should still pin the exact order of reads under aliased buffers, including in-place and overlapping outputs. It should also pin the held state after the block, so the model has to reproduce reads that happen after earlier writes in the same arena.